The electrochemistry and thermochemistry window tests each carry their own identical helper that reads a shipped data table from the atomdata directory. The two copies can drift apart. Tests that need the shipped tables should load them through one shared place.

In this test file, an anonymous-namespace ShippedTable opens TAVRIN_SOURCE_DIR plus "/dats/datfiles/atomdata/" plus the name in binary mode and returns the whole file as a string. The thermochemistry window test has the same function, character for character. Both files already include tests/support/tool_window_fixture.h. So the natural home for the helper is a shared header in tests/support, next to that fixture, rather than folding it into the fixture class. Reading a file has nothing to do with driving a window. A free function also keeps call sites like ShippedTable("redox.dat") unchanged.

I'll include the new header here and drop the local copy. The new header has to provide the same signature and keep the binary read, so record bytes stay intact. The build setup that defines TAVRIN_SOURCE_DIR probably needs a look to confirm the macro still reaches the header. The fstream and sstream includes in this file may no longer be needed, but I'll check before removing them. No new test is needed; the existing tests that compare against the shipped redox and thermody tables should still pass unchanged.